Rename fault injection is checked one piece at a time inside the rename helper: a generic rename fault, then a path fault on the source, then one on the destination. Tests need a single rename-aware injection point that sees both paths together, so a rename fault can be targeted at a specific source/destination pair.

RenameOnce currently asks three separate questions before calling renameat2 with RENAME_NOREPLACE. It checks CheckFault(cFaultOp::Rename), then CheckPathFault(cPathAccess::Entry, from), then the same for to, and returns the first non-empty cErrorCode. None of these hooks knows about both paths at once. A test can fail every rename, or any entry access on a path, but it cannot say "fail the rename of A into B" without also hitting unrelated operations on A or B. I want one call, CheckRenameFault(from, to), that owns the decision and returns the fault or nothing. The real rename code that follows stays as it is.

CheckRenameFault probably has to live with the other fault helpers and keep the old behaviour as a fallback: the generic Rename op and the per-path Entry checks should still trigger through it, in the same order, so existing tests keep passing. I'll check for any other rename paths that copy the three-check pattern. Tests should cover three things: a fault aimed at a pair fires only for that exact from/to, the old generic and per-path faults still fail the rename, and an injected fault leaves both files untouched.